When the calibration button is pressed again while a wizard run is mid-step, the interrupted run's step still finishes afterwards and writes its measurement into the calibration record of the new run. The new run's record should hold only its own measurements. Otherwise a saved record can show entries that the run never measured.

Each wizard start goes through calibrationStarted, which calls record_.start and restarts recordClock_. That resets the record. However, a pass from the previous run that is still in flight ends later and records into whatever record_ is now current. In the test scenario, the first run reaches step 3, a restart happens, and the second run quits at step 1. The record then wrongly shows entry 3 as measured. The record has no notion of which run a pass belongs to.

I'll add a run counter, recordRun_, and increment it in calibrationStarted before record_.start. A pass captures the counter when it begins and only records if the counter still matches when it ends. Simply clearing the record again on restart would not help, because the stale write lands after the reset. The place where passes write entries probably needs the check added. The test should pin three things: entry 1 is measured, entries 3 and 2 are not, and the wizard is no longer running afterwards.